When several consecutive unit positions are paired as one piece of gear and one of them is locked, the locked position's input stands for that position. Its output should appear nowhere. Today, dropping another member's output into the table brings the whole group along, including the locked position's output. That makes the unit output go to two destinations: the locked input's gear and the new row. Moving a group should leave a locked member's output out of the table. Its routes should stay clean.

In QDevice::place, when the device is part of a group, every member from groupMembers() is marked moving and then placed at the same row, in the column offset by its id from the top member. Nothing checks whether a member's output position is locked by its input, meaning isOutputAndConnected() is true. So dragging output 3 under input 1, with outputs 2 to 4 linked and position 2 locked, also places output 2. Output 2 then gets a row, and unit output 2 is routed both there and to input 2's gear. The fix I want is narrow: while placing the members, skip any member other than the one being dropped whose output is connected. It keeps row -1 and its cell stays empty. I keep the dragged device itself exempt so an explicit drop still goes through its own handling. I'm not removing such members from groupMembers(), because the moving flags and the later cell-clearing pass probably still need the full set.

Related, and worth checking: when a unit reconnects, MainWindow::onDeviceConnected redraws every device. That redraw can give an input its lock back and take its output out, so the routes should be recomputed with routing.updateRoutes() before they are sent again. The test should load the linked, locked layout, place input 1, and push a MoveDeviceCommand for output 3. It should then check that outputs 3 and 4 land on row 3, output 2 stays at -1, the units match, and no routes remain on the simulated unit.